The CLI output module also holds emulator-only formatting: the tab-separated decoded command lines and the settings-table profile. Because of this, the virtual printer code depends on the CLI layer and even sits in its namespace. Move that formatting to the emulator side so that the CLI output code covers only general output.

Right now cli/output.cpp defines DecodedLine and PrintSettingsTable. DecodedLine writes the offset padded with setw(6), the hex bytes, then the setting and trimmed caption. For an unknown command it writes "unknown" and "no command of" the model name instead. PrintSettingsTable writes a "# settings of" header, a "model KEY" line, and one name=value line per setting. Only the virtual printer seems to use them, and it includes cli/output.hpp and lives in qv::cli to do so. Because of that, output.hpp has to pull in models/decode.hpp, and output.cpp needs iomanip and sstream just for these two functions. I am deleting both, along with their declarations and those includes. I am also moving the virtual printer into qv::emulator and dropping its include of cli/output.hpp.

The formatting itself has to move with the functions. The layout must stay byte-identical, including the width-6 offset, the tabs and the translated strings, because it serves as a profile format. Any callers that use qv::cli names for DecodedStream, VirtualPrinter or ParseListenAddress probably need updating to the new namespace, and that still needs a look. Tests should pin both the known and the unknown line format and the exact text of the settings table.